The outcome colours are defined in two places today. The job list badge (green for succeeded, blue for running, red for failed) writes its colours inline, and the batch status bar has its own copy of the failure red. If someone changes one, the badge and the progress bar can drift apart. Each outcome colour should be defined once and used by both, with no change to how either looks.

In the job list view's delegate, the badge colour starts as an inline green QColor. It switches to an inline blue when OutcomeRunningRole is true, or to an inline red when OutcomeFailedRole is true. The rounded rectangle uses a bare 3 for its corner radius. BatchStatus separately keeps a file-local kFailedBarColor with the same red (0xC6, 0x28, 0x28) and uses it for the bar's Highlight after a batch in which some entry failed. The duplication is the problem: nothing ties the two reds together.

The form look header already holds shared look constants such as kFormGrey. I'll add the three outcome colours there as inline const QColors and include that header in the job list view. BatchStatus drops its private constant and uses the shared failed colour. The RGB values stay exactly as they are, so rendering should not change. While I'm here, I'll also name the badge corner radius and pull the about box's etched-line grey into a named constant.

A test should check that the badge colour for running, failed and succeeded rows matches the shared constants, and that a failed batch's bar Highlight equals the badge's failed red.